The candidate-row pass in the plane candidates code spends too long on the per-triple work when it walks the links at each sequence. It hashes every candidate row from scratch, even though a candidate differs from link i's X in only a few words. It reads the last run's quiet and idle bounds by link number in scattered order. It also keeps a second copy of the link entries just to record which links are new. I want this pass to run noticeably faster on large inputs, with exactly the same results as today, including lookups of rows that hold wildcard states.

Today each sequence's links sit in at_ as LinkAt entries, holding a link number and the other end as an int. Whether a link is new lives in a separate byte vector, fresh_, plus a freshAt_ vector of whole LinkAt copies per sequence. While walking the links at a sequence, the pass looks up quiet_ and writes idle_ through the link number and end slot. That jumps across the EndBounds arrays at random. Every candidate row built from a triple is also hashed in full with HashKey over all key words.

The hashing is the clearest waste. HashKey is now a seeded sum of per-word mixes followed by FinishKey. So a candidate row that differs from X only in the words where link i's ends differ (differI_ already records them) can get its hash from X's KeySum. I add the mixes of the changed words and subtract the old ones. I plan a member near_ of a new TMJNearRowHash type. It is prepared once per X with the existing rows, so it can also provide the free-position hash when the existing rows are wild. Both results must equal the full computations exactly, or lookups silently diverge.

For the fresh flag, I fold it into the entry itself. The other end's sequence index fits in 31 bits, so I keep it in a uint32_t end field and use the top bit as FreshBit. Other() masks the bit off and Fresh() tests it. freshAt_ can then hold plain places in at_ instead of duplicate entries. The construction site casts l.a and l.b to uint32_t, so the bit starts cleared, and it is set later when the fresh links are marked. Every reader of .other has to switch to Other(), or a set bit would turn into a huge index. That needs a careful look throughout Run.

For the bounds, I add entry_, one EntryState per at_ place holding that link's quiet and idle bytes at this end. I fill it before the walk, the walk reads and updates it in at_ order, and idle_ is gathered from it afterwards. fill_ already tracks each link's own entry during the walk, and it can serve the gathering pass too. I am updating its comment to match. The alternative of reordering quiet_ and idle_ themselves by entry would break the by-key carryover through lastKeys_ and keys_, so a side array is simpler. A link whose ends agree has a single entry, so its two slots need care when writing back to idle_.

Tests should pin down that the near hash matches HashKey for all three candidates of random triples. The plane counts should span one to five, with one to three words per plane. FreeHash should match the existing rows' FreeHash when 'X' occurs, including where no stored row holds 'X'. Existing Run results should stay unchanged, covering both fresh and old links.